The test Modules.EachComesWithItsFirstUse fails when the whole test program runs in one process, because an earlier test has already loaded a platform module before it starts. It only gives a true answer when each test runs alone, as under ctest. In a shared run it should be skipped with a clear reason instead of failing. The same Until event-loop helper is also copied into several test files and should live in one place.

EachComesWithItsFirstUse calls SetModuleFolders({}) and then checks through Mapped, which reads /proc/self/maps, that libbaxnet.so, libbaxprint.so and libbaxsecret.so are not mapped yet. After that it expects each module to appear when it is first used. Modules stay mapped once loaded. So when the whole binary runs in one process, any earlier test that touched networking, printing or the secret store makes the first expectations fail, even though the loading logic is fine. I don't want to unload modules or reorder tests, since that would be fragile. Instead I check all three libraries up front and call GTEST_SKIP with a reason if any of them is already mapped. Under ctest each test runs alone, so the real check still happens there. A comment next to the guard will say that.

Separately, the Until helper is copied word for word in this file and at least one other. It runs processEvents until cond() holds, with a 5000 ms single-shot QTimer that only stops a broken test. I move it into tests/platform/until.h and include that header in both files. Any other test files with their own copy probably need the same change. The default timeout and behaviour must stay exactly the same. The test should still pass when run alone and should show as skipped, not failed, in a full-process run.